The text buffer does much more work than its content needs. Creating one zeroes its whole capacity, growing it zeroes the new space, and clearing it wipes the full capacity again. An HTTP request creates and clears buffers of 100 KiB that usually hold only a few bytes, so most of that work is wasted on every request. I want create, grow and clear to cost in proportion to the text actually held. Callers must still always see a properly terminated string, including an empty buffer straight after creation or clearing.

Today textBufferCreate gets its storage from calloc. The first textBufferAppend on a buffer with no storage also uses calloc, growth memsets the newly gained region, and textBufferClear memsets all of buffer.capacity. All of this zeroing only guarantees that whatever follows the text is 0. Readers, though, only need the byte at data[length] to be 0, and nothing past it is ever read. So I can keep that one rule and drop the blanket zeroing. I will write the rule down at the top of the file so the next person does not put calloc back.

Under that rule, creation uses malloc and sets data[0] to 0, which is the empty text at length 0. The first allocation in append and the grown region need no zeroing, because append writes the bytes and then the terminator. Clear only has to wipe length + 1 bytes, which covers the used text and its terminator. That stays in bounds as long as length is below capacity, which the invariant implies. I could just write data[0] = 0 on clear. Wiping the used bytes, however, keeps stale text out of anyone who wrongly reads past the terminator, and the cost is still bounded by the content.

One thing needs a look before I rely on this. The header says append stops early at a zero byte but still adds count to the length. I have to check that append ends with data[length] set to 0 after the length update, and that no reader looks at bytes between an early stop and length, since those bytes are no longer zero. The header comment for textBufferCreate should now say it allocates the empty text rather than zeroed bytes. A test should pin down several cases: a fresh buffer reads as empty; a short append after a clear of longer text is terminated correctly; growth keeps the existing text and its terminator; and clear leaves length at 0 with data[0] equal to 0.